Today the run setup reads the course file only as a plain stream of numbers, taking exactly the observation and component counts from the configuration. It cannot pick named or numbered columns from delimited text with a header. A caller that has already loaded the series, such as a fit command that maps threshold values to positions, has to let the run read the file a second time. Series whose threshold components hold very large values are not refused, even though such values collide with the estimators' sentinels. The run should take the series either way, keep what is known about it (names, labels, rows read) for the results, and refuse bad magnitudes up front.

At the moment prepare_run writes the log header and then fills run.serie_matrix from read_course_file, using only config.course_file, config.n_oss and config.n_comp. Nothing describing the series survives past that point, and the threshold magnitudes are never checked. The new series loader takes a SeriesRequest built from path, columns, n_oss and n_comp, and returns a LoadedSeries that carries both the matrix and a SeriesInfo. I want prepare_run to call that loader and to store the info in run.series_info, so the summary and the JSON can name components and rows.

The fit command now loads the series itself so it can turn --thresholds values into positions. Making it pass that series in is better than reading the file again, so I add an optional const LoadedSeries* argument. When that pointer is set, the series has to agree with the configuration. If n_oss() or n_comp() differs from config.n_oss or config.n_comp, I throw a ConfigError that names the file and both pairs of sizes. I copy the matrix rather than move it, because the caller still owns it and may use it for the summary. The copy allocates double_matrix(1, n_oss, 1, n_comp) and copies n_oss*n_comp doubles through data(). That relies on the storage being contiguous, which I need to confirm in the arrays code.

After either path I call check_threshold_magnitudes on components 1 and 2, because the search only draws threshold variables from those two. The check sits after the early bound checks that run before the log is written, and the loading itself sits in the same place the old read did. Tests should cover three things: a loaded series with the wrong shape is refused, a passed-in series gives the same serie_matrix as reading from disk, and values of a million or more in component 1 or 2 are refused. Every other caller of prepare_run keeps working through the null default, which I still need to check in the header.